Computing the change mark for each listing entry builds a fresh std::string, even though the result is always one of the configured mark texts or nothing. On large listings this means one needless copy per entry. Callers that only append the mark to their output should be able to get it without that copy, and the result must not change.

Today ChangeMark looks the entry up in the previous SnapshotIndex by kind and name. If no record exists, it returns settings.new_text when show_new is set, and an empty string otherwise. If a record exists, it compares the time text case-insensitively, and for EntryKind::kFile the size text too. It returns settings.update_text only when show_update is set and something differs. Every one of those results is a copy of text that settings already holds, so a std::string return allocates for nothing whenever the caller just appends it. This probably matters more now that escaping moves toward appending into a caller-owned buffer.

I'll move the logic into ChangeMarkText, which returns a std::string_view into settings' texts or an empty view. ChangeMark becomes a thin wrapper that builds a string from it, so existing callers keep their behaviour without a second copy of the rules. The catch is lifetime: the view is only valid while the MarkSettings object lives, so the header comment must say so. Call sites that want the cheaper path still need a look to confirm they don't outlive their settings. Tests should pin down that both functions agree across the new, unchanged and changed cases. A directory whose size text differs must still get no mark. A change must give an empty result when show_update is off. A missing record must give an empty result when show_new is off.